The simulated firmware in the test bed always grants the lowest free DTB queue, or none when the pool is exhausted. Tests cannot choose which queue a request receives. They also cannot make the firmware hand out a faulty id outside the pool of 128 queues. The driver's queue request is meant to catch such an id, give it back, and fail. That path needs a firmware that misbehaves in exactly this way, and the release of such an id must be accepted. A test should be able to pick the id of the next grant, including an out-of-pool one, and then inspect that grant.

Today the DTB request handler in the emulated firmware does one of two things. If a forced result is set, it returns that. Otherwise it scans `fw.queues` for the first entry that is not `granted`, stopping early when `queues_exhausted` is set. It records the name, vport and function, sets `kQueueEnBit` in the queue's `kEpidFunc` register when `grant_enables` is on, and returns the id. A release succeeds only for an id below `kDtbQueues` that is granted under the same name; an id outside the pool or not granted gets `kDtbNotRequested`. `Bed::dtb_queue` reports only in-pool grants. So nothing lets a test steer the id, and an out-of-range id can be neither produced nor released.

I'll add a one-shot `next_grant` to `Firmware`, with -1 meaning the lowest free queue, and a setter `Bed::set_dtb_next_grant`. The request handler consumes it first and resets it to -1 whether or not it is used. If the id is in the pool and free, it is granted like a normal grant, including the enable bit. If it is already taken, handling falls through to the usual lowest-free scan. An id at or above `kDtbQueues` cannot live in the fixed array, so I keep it in a separate map, `stray_grants`, and return it without touching any queue register. I could instead have reused the forced-result mechanism. But that returns a raw status word rather than a grant, and it leaves nothing behind for a release to match against.

A release checks the stray map before the pool check, after a forced result. A matching name erases the entry and succeeds. A different name yields `kDtbNameError`, the same error a mismatched in-pool release gets. `dtb_queue` also consults the stray map first, so a test can see that the driver really did return the bad id. I trim the stored name at the first NUL, as I assume the in-pool path does. The header comments have to state that ids of 128 or more count as faulty grants.

Tests should pin down several cases:
- Choosing a free in-pool id grants exactly that id, with `queue_en` set.
- Choosing an occupied id falls back to the lowest free queue.
- The chosen id applies to one request only.
- An out-of-pool grant makes the driver's request fail with 0x1205 and leaves no stray entry, because the driver released it under the same name.
- Releasing a stray id under a different name is refused.